Operator passwords in the operator table are kept in a reversible scrambled form, folded to upper case and cut to 10 characters, so long or mixed-case passwords cannot be used. Passwords should be stored as a salted slow hash that keeps letter case and allows longer text. Existing tables must keep working: passwords set the old way still log in, and such an operator is asked to set a new one after logging in. Turning that down keeps the old password until the next login.

Today `record_password` gives the current record's password unscrambled, 10 characters. `ZMIANAHASLA` reads the new one with `GET_HHHHH`, compares it with that value and stores `MOJ_ENCODE(typed, 10)` in HASLO. `password_matches` pads and upper-cases the expected text before comparing. Case and length are lost because the whole chain is built around a reversible 10-character value.

I want HASLO to hold a salted slow hash, up to a declared `HASLO_WIDTH` of 128, with verification through a single `password_accepts` that compares in constant time. I'm not dropping the old scramble outright. Tables of the old layout and passwords set before the switch must still be accepted: case-insensitively, padded to 10, and blanks accepting anything. So `record_password` now returns either a hash or the old unscrambled text, and `is_password_hash` tells them apart. A blank password stays the scramble of blanks, which keeps "no password" meaning the same thing. If the system cannot make a hash, `stored_password_of` returns "" and nothing is stored, so a failure never leaves an empty field. The field width in `create_prawa` and `rebuild_prawa` still needs a look.

`ZMIANAHASLA` and a new `renew_password`, used after an old-scheme login, share a `set_password` helper. The same-as-before check now goes through `password_accepts`. Tests should pin down several things:
- hashes are salted and keep case, and the plain text does not appear in them;
- a wrong case is rejected;
- old scrambled passwords are still accepted;
- a changed password, including `M_BOSS0`, accepts the new one and rejects the old.